The clock code only knows POSIX's clock_gettime and nanosleep, so it cannot serve a build that runs in a web page, where a blocking sleep freezes the page. The system clock should stay POSIX on native builds and come from the browser on web builds, with sleeps that let the page go on.

Right now this file holds both the portable logic, readClock, toTimespec and sleepFor, which work through whatever ClockCalls they are given, and the one concrete binding. That binding is systemClock(), which hands back a static constexpr ClockCalls built from readMonotonic (clock_gettime on CLOCK_MONOTONIC) and sleepRelative (nanosleep). Because the binding is fixed here, a web build has nowhere to put a different clock without preprocessor branches. I'd rather keep this file free of platform choices. So I move readMonotonic, sleepRelative and systemClock out into a system_clock_posix.cpp, and let a system_clock_browser.cpp define systemClock() for web pages. The build then picks exactly one of them.

The header comment on systemClock() needs updating to name both sources. The build files probably need a look so each target links one definition and never both. sleepFor and its helpers keep working against ClockCalls, so existing tests with a fake clock should still hold. A test should pin down that systemClock() resolves on each target, and that on native builds now() is still monotonic and sleeps last at least the requested duration.